When the daily input file named in the settings cannot be opened, the program writes "Error opening file PATH" to the run log and exits with status 1, but prints nothing on the terminal and never says why the open failed. Other failures, such as a missing settings file or an unwritable output file, are reported differently. I want this failure to keep its log line and also stop the program with a terminal message that names the path and gives the system's reason, like the other failures do. I also want the function names here to follow the capitalized style used elsewhere in the project.

Today readDailySeries opens the path with fopen in "rb" mode and returns false if that fails. The decision about what to do next sits in main, which writes "Error opening file" plus the input name to the run log with writeLogText and returns 1. Nothing reaches standard error, and errno is never read, so the user cannot tell a missing file from a permissions problem. The settings reader and the output writers are moving to throwing Stop, and main is shrinking to one call inside a try block. That leaves this bool return as the odd one out.

My plan is to have the reader report the failure itself. It takes the RunLog, writes "Error opening file " plus the path with WriteLogLine, and throws Stop in StopStyle::Plain with the path, ": cannot be opened (", strerror of the cause, ")" and a trailing newline. I have to save errno right after fopen fails and before the log write, because file output can overwrite errno and the reported reason would then be wrong. Once failure is a throw, the bool no longer carries anything, so the function can return the DailySeries by value. The new sequence in main then reads straight through: settings, series, limits check, aggregation, output.

I could keep the bool and let the caller print the reason. But the caller has no access to errno from the failed fopen, and it would have to repeat the log text that belongs next to the open. Throwing a plain std::runtime_error, as the settings reader used to, would also go against the move to Stop. main's catch block writes e.what() to the log again and then calls ReportCurrentFailure. I still need to check what Stop exposes through what() in Plain style, to make sure the log does not end up with the opening line twice or with a stray extra line.

The rest of the function should keep its behaviour. The size-based reserve after fseek to SEEK_END and rewind stays, and the line parsing is unchanged. An empty file still produces an empty header and no values. ParseDailySeries, the text entry point used by tests, has no failure path, so it does not need the log. Renaming parseDailyValue, appendDailyRecord, parseDailySeries and readDailySeries, along with the internal readField and parseLines, means the header declarations and their comment must change too. Every caller, tests included, probably needs the new names. The header also has to include run_log.h because of the new parameter.

Tests should check three things. First, reading a path that does not exist throws Stop, the log contains "Error opening file " followed by that path, and the terminal text starts with the path and ": cannot be opened (". Second, a successful read returns the same header line and values as ParseDailySeries on the same text. Third, the renamed parsing functions still treat an empty or non-numeric field as NaN and still skip the date field and a trailing comma.